The view-model test suite has grown repetitive. One test only re-asserts the default timing and retry constants of PDFViewModel, which pins tuning values rather than behaviour and must be edited whenever someone retunes them. Another test, for a job id full of URL delimiters, repeats almost the same setup and checks as the existing data-driven test for "." and ".." ids. I want the suite slimmer and easier to extend, without losing any coverage of how job ids are encoded into request paths.

Right now productIntervals builds a PDFViewModel and compares pollIntervalMs, animationTickMs, animationSteps, simulationWaitScale, refreshIntervalMs, retryPollIntervalMs and retryMaxAttempts to literal numbers, and checks that autoRefreshEnabled() is true. None of that exercises polling or retries. It only mirrors the defaults, so any retuning breaks it for no reason. I'm dropping it. The behavioural tests already use fastViewModel(), and they are the ones that should catch timing regressions.

jobIdStaysOnePathSegment scripts a convert answer for id "a/b?c#d%e" and a prefix-matched status answer. It starts a conversion, waits for taskPollingFinished and asserts that exactly one status request went out with target "/api/v1/tollan/convert/a%2Fb%3Fc%23d%25e". The data-driven dotSegmentIdsStayInTheirPath already does the same thing for "." and "..", parameterised on an id and its expected encoding. So the cheapest honest move is one more row, "delimiters", pairing "a/b?c#d%e" with "a%2Fb%3Fc%23d%25e", rather than keeping a near-duplicate test body. I'm also widening the comment over the _data function so it says the id stays one path segment or query value, not only that dot segments are escaped.

The edge case to check is the shared test body. The old test used scriptPrefix on kStatus + "a%" because the encoded target is not the raw id. I still need to look at how dotSegmentIdsStayInTheirPath scripts the status endpoint and builds the expected target. It has to use the encoded column the same way for all three rows, so that "%" itself is escaped to %25 and "/", "?", "#" do not split the path or start a query or fragment. If the body only scripts an exact path for the dot cases, it probably needs adjusting so the delimiter row still gets an answer and still asserts a single request with the exact encoded target.